The platform control layer is missing several things that ported forms need. A tooltip cannot carry an extra explanatory line, such as why a control is disabled, unless the hint text itself is overwritten. Labels, check boxes and individual list-box entries cannot be drawn bold to mark a default or the current choice. There is also no multi-column list with a header that lets the user select several rows and double-click one to open it. These gaps need filling so the dialogs that rely on them can work. Everything must stay testable through the fake widget set.

Today a control's tooltip is built only from hint_. UpdateHint passes either hint_ or an empty string to the widget, depending on showHint_. When a form wants to add a situational remark, such as a reason or a state, it has to rewrite the hint, and then it loses the original text or has to rebuild it later. I want a separate note that appends to the hint on a line of its own and leaves Hint() returning exactly what was set. ShownHint composes the two. With no note it returns the hint alone. With no hint it returns the note alone. With both it returns hint, newline, note. SetHintNote returns early when the note is unchanged, just as SetHint does, and it routes through UpdateHint, so ShowHint still decides whether any of the text reaches the widget.

Bold needs a small widget interface addition in three places. ILabelWidget and ICheckBoxWidget each get SetBold, and the TLabel and TCheckBox wrappers store bold_ so Bold() can be read back without asking the widget. For a label, the bold face is wider. TextWidth is documented to measure in the current face, so TLabel::SetBold calls AdjustSize after switching. AdjustSize keeps Left() and refits the width, which means the left edge stays put. A check box caption has no auto-size, so it only forwards the flag.

Bold list-box entries are the trickiest part, because the widget contract says items set or added are drawn plain. If TListBox kept its bold indices after a wholesale replacement, ItemBold would be left pointing at entries that no longer exist. TListControl::ItemsChanged already separates an append (added != nullptr) from a full SetItems. I'm adding a virtual ItemsReplaced hook, empty in the base, that runs only on the replace branch. TListBox overrides it to clear boldItems_. Appending one item leaves existing bold entries alone, since indices don't shift. SetItemBold ignores indices outside 0..Count()-1 and requests that match the current state. That makes the erase safe, because the index is known to be present. A plain vector of ints is fine at these sizes. I'm putting the state on TListBox rather than TListControl because a drop-down ignores bold anyway.

For the multi-column list I'm adding TListView alongside the other controls. It uses a new IListViewWidget created by the toolkit's CreateListView, and it stores the columns and rows so reads don't depend on the widget. Selection queries go straight to the widget, because the user changes them. SelectRows is programmatic and raises nothing, and neither do SetColumns or SetRows, matching the header comment. The only user event is a double-click. It reaches us through a new IWidgetEvents::UserOpened(row), which gets a default empty body so other controls don't have to change, and it raises OnDblClick. The widget is expected to have made that row current beforehand. I ignore the row argument and let handlers read CurrentRow.

Beyond this file, the interface header needs the new virtuals and the TListColumn struct. The fake widget set needs bold flags on its label and check box, a per-list bold set, and a FakeListView, and it now also holds clipboard text. The real toolkit backend will need the same methods implemented, and that still needs a look.

Tests should check the following. ShownHint's three compositions. A tooltip that is empty while ShowHint is off even when a note is present. A label's width growing on SetBold while Left stays the same. Bold entries surviving an append but clearing after an item replacement, both in TListBox and in the fake. Out-of-range SetItemBold being a no-op. TListView's setters and SelectRows raising no event. A fake UserOpened raising OnDblClick.